When one file is reachable under several paths, the duplicate finder reports it as a duplicate of itself. Twelve hard links of a song, or a folder scanned once directly and once through a symlinked folder, produce groups that are really a single file on disk. Deleting "duplicates" from such a list could remove every path to the file. Paths that lead to the same physical file must never pair with each other, under the default criteria or with `--use name`, while a genuine copy with the same content must still group with every path of the original.

Today a catalogue record is a path, name, extension, size and checksum, and grouping decides a pair only from those fields under the chosen criteria. Nothing says whether two records are the same file on disk. A hard link has identical content, size and usually name, so each link matches every other. A folder named both directly and through a directory symlink yields a second set of records for the same files. The cause is the missing identity, not a matching bug.

I plan to have intake store each record's physical file, its device and inode, alongside the record. Grouping will then skip any candidate whose identity equals the head's. I considered canonicalising paths during the scan so the symlinked folder collapses into the real one. That fixes only symlinks, though. Hard links have no canonical path, and collapsing paths would also drop rows the user scanned. Leaving both paths as records and refusing to pair them keeps the listing honest. It also works the same when the criteria are names only and no checksum is computed.

Ordering is the subtle part. The pass walks heads in ID order. A head leaves out its own links, but a real copy later in the list becomes a head in its turn and takes the links that come after it. So with a, b (a hard link of a) and c (a copy), the scan order changes the output. Scanning a, b, c gives rows 1 and 3, and the link at ID 2 stays alone. Scanning c, a, b gives rows 1, 2 and 3, because the copy comes first and pairs with both paths. I want the tests to pin this exact behaviour rather than paper over it. For the symlinked folder, the first song pairs with the other song and with that song's path through the link, but not with its own path through the link. A second group then pairs the other song with the first song's linked path.

Other places must follow. The store has to keep the identity without making it part of the unique key, so a catalogued path is not new just because its inode differs. Values with the top bit set must survive SQLite's signed integers. Catalogues written before this must open with the identity unknown, and unknown must never count as equal. Reading back an export file probably needs to take identities from the catalogue. Intake has to fill the identity for scans and for chosen files, including a file named through the linked folder.

At the command-line level I will parameterise the tests over the default criteria and `--use name`. The name-only run prints `$00000000` as checksum, while the default run prints the real values, `$3610A686` for "hello" and `$352441C2` for "abc". One test makes fourteen hard-linked songs spread over two folders and expects "No duplicates found." Another compares TSV output exactly for both scan orders.

The symlink test has a trap. The IDs under `real` and `link` depend on the order in which the directory lists its sub-folders, which is not fixed. So the test reads the listing order of `real` itself and builds the expected rows from it, asserting two sub-folders. `solo.txt` takes IDs 1 and 4 and must appear in no group.